The title screen's near beads crowd the screen below the logo picture, and the menu letters end up hidden behind them. The chosen menu item can also be hard to read while the highlight pulses. The near beads should become larger open steel rings, fewer of them, still bluish and clearly denser near than far, so the menu stays legible over the attract scene.

The opener window test counts bluish steel pixels in the lower part of the far and near shots. It requires the near count to exceed three times the far count plus one two-hundredth of the image area. That bound was set for solid, dense beads. Once the beads become open rings, and fewer of them so they no longer swamp the menu, each bead covers far less area. A filled-area threshold like that one would then fail for the wanted look, even though near still clearly dominates far. So I'm relaxing the check to near being more than twice far. I'm dropping the area term, because a ring's coverage no longer scales with the screen the way a filled disc does. The colour test stays as it is: bluish, not grey like the greyed stage, not the highlight's pure blue. I'm rewriting the comment to describe rings and the trade-off behind the lower ratio.

The readability half lives in the title data tests. A new check walks every pulse level of entry 249, from 0 up to 40 in steps of 2. It requires the letter faces to stay lighter than the plate, the ink and the drop shadow by a mean of at least 20 grey steps. At least nine face pixels in ten must also stand at least 6 steps above the lightest of those.